The transformation sheet's point-count edits (Max Nokta and Min Nokta) accept any number. An out-of-range value slips into the comparison parameters and the search. These edits should take a whole number from 4 to 60, with blank counting as 3. They should refuse a third digit while typing. A value outside the range should be refused once, with a clear Turkish message, when the user leaves the edit, and again when a search starts. The text should stay in the edit so it can be corrected.

Today nothing in the transform view bounds edParamMaxNok or edParamMinNok, so a typed 99 reaches the compare parameters. I want the refusal in two places. One is the exit handler, edParamMaxNokExit, which the view triggers on Return and on focus loss. The other is SetComPareParams at search start, so a value left uncorrected cannot slip through. The refusal is a RangeError with the message "… Nokta 4 ile 60 arasında bir tam sayı olmalıdır (boş bırakılırsa 3 sayılır): '99'". I leave the text alone rather than clamping it, so the user sees what was wrong. The engine's MaxNok and MinNok stay at their previous values. A two-character length limit on the edit blocks "100" outright. The sheet's own values may lie below the range: a three-point ring sets Max Nokta to 3, and that must not be refused.

In the view the trap is showing the message twice. Return raises the error, and then focus leaving the same edit fires exit again with the same text. So I should remember the text last refused and stay quiet until it changes. The view test types 100 and expects "10". Then it types 99, presses Return, expects exactly one loop error with that text, and expects a second focus-out to add nothing while the text stays "99". Finally it enters 8 and expects no error and a compare-params MaxNok of 8.